When a run iterates with Do set above Dmax, the batch tool quietly runs just the one degree Do and says nothing, so the user may think the whole range ran. It should print a short note on standard error in that case. The GUI also copies every run setting from its controls by hand, one line per setting. A setting added to the shared settings description can be missed there, which lets the GUI and batch runs drift apart.

Right now `TForm1::Snapshot` fills a `RunSettings` by hand, one line per field, reading `Value()` from each `TSpinEdit` and `isChecked()` from each `QCheckBox`. Every field already has the same name as its control. The settings table `kRunSettingFields` describes the same fields: each entry has a `spec->control` name and a member pointer, either `whole` for spin edits or `on` for check boxes. So I can loop over the table, turn the control name into a `QString`, find the widget with `findChild`, and write through whichever member pointer is set. That keeps the GUI in step with the batch side without a second hand-kept list. I am not adding another list or a switch, because that would only move the duplication somewhere else. The risk is that `findChild` looks widgets up by `objectName`. Every control has to carry exactly its table name, or the lookup returns null and the dereference crashes. I still need to check that the form sets those object names. I also need to check that the spin edit's `Value()` type fits the `whole` member type.

On the batch side, `Simulate` should report through `Report` when `CheckBox_Iterate` is set and `SpinEdit_D0 > SpinEdit_Dmax`. The golden case `k2_do100_iterate` then stops expecting empty stderr. Each golden case gets an expected-stderr field, and this case expects "veltrano-batch: --iterate: Do 100 is above Dmax 99, so the one degree 100 runs". A GUI test should check that `Snapshot` still reads every control.